The game-state checks in the update code compare against bare numbers such as 5 and 7. This makes riding and replay hard to recognise and easy to get wrong. Each file also risks keeping its own private copy of state values. The checkpoint-crossing condition should name the states it means, using one shared definition.

Right now updateCheckpointsAndCounters reads gd.game_state() and calls crossCheckpoints only when the driver hasn't crashed and the state equals 5 or 7. Those are riding and replay, but nothing in this file says so. Other update files repeat the same magic numbers, and at least one keeps its own local kStatePaused and kStateReplay. That duplication is how the values would drift apart. I'll include the shared GameStates header and write the condition as kStateRiding or kStateReplay. It's a pure rename with no behaviour change. The crash guard and the relaxRagdollArms branch stay exactly as they are.

I'm not adding another local constant block here, because that would repeat the duplication I'm trying to remove. The other update files move to the same header in the same pass, and the file with local constants drops them. A test should pin that kStateRiding is 5 and kStateReplay is 7. It should also check that checkpoints are crossed in exactly those states when the driver hasn't crashed.